The engine tracks the texts of streamed response partials in its own shared map, so that it can work out each response text's delta. It also has to be told by the orchestrator about texts streamed while nobody was listening, and it has to clear that map by hand whenever the turn resets. That leaves two places that must agree on what was delivered. I want the orchestrator to own the deltas and hand them to the engine with each partial event. I also want the engine's stream-event log to keep only its sequence numbering, and to stop building event lines itself.

Today `EngineState::create` makes three shared cells: the partials tracker "partial_text_map", the listener slot and the pending-intent queue. The partial callback passes the map to `response_text_delta`. When the kind is "response_text" and "text" is a string, that function works out a segment number and asks `protocol::text_delta` for the new part. `set_partial_listening` takes two lambdas. The first says whether a listener is in the slot. The second feeds texts into the map with `remember_text` when nobody listened, so that the next delta does not repeat them. `reset_turn` then has to clear `last_text` inside the orchestrator's lock, because segment numbers start again at 0 and a stale text would cut the front off the next answer's first delta.

The orchestrator already knows every response text it produces, including the ones it skips writing out for an absent listener. Keeping a second record in the engine means a catch-up channel, a reset ordering that has to be right, and a fallback when the map cell is broken, which treats the whole text as new. I move the bookkeeping into the orchestrator. The partial callback gains a `const protocol::TextDelta*`: non-null when a delta applies, null for other events and for a response text whose "text" is not a string. The engine's side becomes `deliver_partial_event`. It reads the listener from the slot and gives it the value with "delta" as its last member when a delta comes along. If the value already has a "delta", that member takes the new value instead. `set_partial_listening` keeps only the predicate. The map cell, its constructor parameter and the `partials` member all go away.

I considered keeping the map and only dropping the catch-up lambda. That still leaves two trackers with their own reset rules, so I reject it. With the orchestrator owning the texts, `reset_turn` only calls `parser.reset()`. I keep the comment about why the reset must forget remembered texts, because that is now a promise the orchestrator's reset has to keep, and I should check that it does.

The stream-event helpers `push_intent_event`, `push_stream_start_event`, `push_stream_finish_event` and `push_stream_error_event` each take a sequence number and then build a line. Emission is moving toward the protocol side, which the test's new `protocol::EventEmitter` suggests, so the engine keeps only `number_stream_event`, which advances `stream_events->next_seq()`. Every caller of the old helpers needs a look, and each one must either produce its line through the new emitter path or just take a number.

Edge cases sit with the orchestrator now. Segment numbers that are negative or not numbers fall back to segment 0. A delta must never start inside a UTF-8 character. A segment's first text counts as new in full. Texts heard while nobody listened must still count as delivered. The engine test drops the step that repeats an unchanged "Hello" with an empty delta. That behaviour now belongs to the orchestrator, so the engine test no longer pins it.

For tests, the stream-log test should check that `last_seq` starts at 0, that it moves by one per event, that `reset_run` does not rewind it, and that after four events `last_seq` is 4 and `next_seq` is 5. The callback test should drive deltas through an emitter and check where "delta" goes and that it is absent for other kinds. The differential test's reference harness should keep a per-segment record of last texts and compare its deltas against the incremental orchestrator.